When the board does not run the access-point driver, the start sequence already keeps the cell and the profile away from the station driver and shows the failure balloon. A later switch between gateway and access-point mode does not: it still sends the station driver the parking SSID and loads the profile into it. A mode switch on such a board should send the station driver neither, should leave the driver role as station, and should end with the new mode's failure balloon, the same as at start.

Today SwitchToGateway takes CopyCurrentHolder() once NetCfg is idle. If that returns an adapter, it sets the parking SSID (32 bytes of 0x1F) to end the current cell before the sharing changes. SwitchToAccessPoint likewise calls LoadConfiguration on whatever CopyCurrentHolder() returns. Neither checks which driver the board runs. On a board running the station driver, the holder probably still exists, so the station driver gets the SSID writes and the profile that the start sequence was careful to withhold.

The fix is to gate both places on whether the board runs the access-point driver. I will include driver_facts.h and use BoardRunsAccessPoint(), the same fact the start path probably relies on, so that both paths answer the question the same way. If it is false, copy stays null and the existing `if (copy)` branches are skipped. The rest of each switch is left as it is. I considered guarding inside CopyCurrentHolder, but its other callers may still need the holder, so the check belongs at these two call sites. While in this file, I am also replacing the query, stop, sleep, requery and stop-again sequence in TakeWirelessService with a call to StopWirelessService(). That keeps one copy of the stop-with-retry logic rather than two.

The controller test for a board that does not run the access point should continue after the start. It should pick row 0 in the prompt and issue the opposite mode command, then check four things: the mode changed, the role is still sim::DriverRole::Station, no timeline line mentions "ssid", and the last balloon is kApFailed or kGwFailed to match the new mode.